When no disks can be listed (for example, the disk count cannot be queried), choosing the physical-disk option in the partition dialog and pressing OK should leave the current access method, selected drive and editor contents as they are. It should try no disk read and show no message box.

The test only tells me the expected outcome. With diskCount at 0, the partition dialog opens, Physical is clicked, the list comes up empty, and OK is pressed. After that, accessMethod must still be 2, currentDrive must still be 3, the edit text must be unchanged, and no message box may have appeared. From its name, the test also says nothing may be read. I probably need to check how the OK handler behaves when the list has no selection. It likely reads a selection index without checking it, then stores a method and drive and starts a read.

The simplest fix is in that handler. When the list has no valid selection, it should close like Cancel instead of making up a default drive. The test should pin down all four things: method, drive, text and boxes. Any one of them could slip on its own.